The settings file holds the signed-in account name, yet it and its folder get default permissions that may let other users on the machine read them. The file should be owner-only, and so should its folder, including folders an older version left open.

Today QSettingsUserDefaults::write only calls settings_.setValue and sync. The file and its folder get whatever mode QSettings and the umask give them, probably world-readable. Nothing ever corrects a folder or file that an earlier release already created. I add the fix to write rather than the constructor, so every write tightens old installs as well as new ones. Before the write, I create the folder with AtomicFile::makeDirectories and set it to AtomicFile::ownerOnlyFolder. After sync, when the file surely exists, I set the file to owner read and write.

If creating the folder throws FileOperationError, I swallow it. QSettings hits the same failure and keeps the value in memory, so a write should not fail over permissions. A test should check for 0600 and 0700 after a first write. It should then open both up as an older version left them and write again. After that second write, the modes should be tight again and the earlier value should still read back.